At high volumes, loud stretches of play such as blasts, bursts of fire or several effects at once come out as loud as the limiter allows, for as long as they last. The limiter only trims individual peaks under full scale, so a sustained loud passage is much louder than quiet play and a tune. I want the output to even out sustained loudness. Above a set level, a steady mix should come out only a fraction as much louder, and quiet material should get its level back soon after a loud stretch ends. This must not be heard as pumping, must not distort steady tones, and must leave quiet mixes as a plain gain.

Today `OutputStage::Process` multiplies each frame by `gain_` and feeds it to a peak limiter. The limiter's envelope rises on the frame a peak arrives, holds for `holdFrames_` (a fiftieth of a second) and falls with `release_` over about 0.15 s. Below its knee the stage is a pure gain. That is fast enough to keep peaks under `kCeiling`, but it reacts to instantaneous peaks rather than loudness. A long loud stretch therefore passes at nearly full scale, and the limiter has no notion of "too loud for too long".

I'll put a slow leveller between the gain and the limiter, driven by power, not peaks. I'll square each gained frame as the mean of the two channels, in double, because the values are on a 32768 scale. I'll smooth that square over about 50 ms first so a low note's ripple doesn't reach the gain. Then it follows an asymmetric follower: rising over about 0.3 s, so a single shot or a blast's attack doesn't pull the level down, and falling over about a second. Above `levelPower` the gain is (levelPower/power)^(0.5·(1−1/kLevelRatio)). The 0.5 turns a power ratio into amplitude, so with a ratio of 6 a mix 6 dB over comes out about 1 dB over. The pow is costly, and the gain moves slowly, so I'll recompute `level_` only every 32 frames via `levelAge_`. I'll keep the limiter after it as the safety for peaks the slow leveller lets through.

The silent fast path returns before the loop, so the leveller state would freeze there. A burst after silence would then be held down by stale power. I'll decay `square_` and `power_` by the per-frame factors raised to the frame count in that path. That path only runs when `envelope_` is zero, so the main loop handles tails.

Tests need adjusting. The gain test's amplitude must drop from 1500 to 300 to stay under the new level. The steady-sine limiter test has to let the leveller settle: a 3 s tone checked cycle by cycle after 2 s, with the peak floor lowered to a tenth of full scale. A new test should pin the static curve (−6→−6, 6→1, 12→2, 24→4 dB) and check that a quiet tone recovers its level after a loud one.